A found FAT32 or exFAT volume whose files all sit in its root directory never shows up in the results. The directory sweep finds no "." entry and no entry set it can place, so the volume claims no run, and the tree builder skips every volume that claims nothing. A freshly formatted stick with a few files copied into its root is therefore invisible to Full Scan. Such a volume should be listed with its files when its own FAT is really there, even when only its backup boot sector was found. A stray boot-sector copy with no FAT behind it should still be ignored.

Today BuildFoundFat32Tree and BuildFoundExfatTree work out the FAT geometry, load the table, and sanity-check it. All of this happens after they have already inserted the volume node and the root record. The FAT32 check rejects a copy unless entry 0 is at least 0x0FFFFFF8 and entry 1 is 0x0FFFFFFF or 0xFFFFFFFF, and moves on to the next copy if it fails. The exFAT check wants entry 1 to be 0xFFFFFFFF and clusters 2 and 3 either ending their chain or pointing forward inside the volume. Before either builder runs, BuildTree returns early when v.claimed is empty. So a volume whose files are all in its root, with nothing claimed, never reaches the point where its FAT would be read.

Simply removing the early return is not enough. A boot sector with no claimed runs could be just a stray or backup copy, and listing every such sector would fill the tree with false volumes. The volume's own FAT is the evidence I need: if a table loads at the place the boot sector names and its first entries look like a FAT's, the boot sector really describes a volume. So the rule is that a found FAT32 or exFAT volume with no claims is listed only when that FAT reads. Otherwise the builder returns 0 and makes no node.

This means the FAT has to be read before the node is inserted. I'll pull the geometry and table loading out of each builder into ReadFoundFat32 and ReadFoundExfatFat. Each returns a small FoundFat holding whether the geometry fits, the entry count, spc, and the table (null when no copy passes, and always null for rebuilt kinds, which have no table of their own). The builders call these first and return 0 if v.claimed is empty and there is no table. When the geometry is bad they still return FAIL, but only after the volume and root have been inserted, the same as now. The exFAT builder takes sectorsPerCluster from the helper's spc instead of recomputing the shift. I'm keeping the helpers rather than duplicating the logic because a third caller needs the same check.

That third caller is PlaceBackupOnlyVolume. When the found boot sector was in fact the backup, the volume starts o sectors earlier, and a root-only volume claims nothing at either start. So I'll expose FoundVolumeFatReads(v). If the FAT reads where the volume was put, it stays there. If not, and no other found volume already starts at x − o (that would be the same volume met through its primary sector), the volume is moved to x − o and kept there only if its FAT reads at that spot. BuildTree then lets FAT32 and exFAT found volumes through even with empty claims; other kinds keep the early return. The header comments need to describe the new zero-result case.

Edge cases. The exFAT lambda dereferences table, but it is only called after the table check, so short-circuit evaluation keeps a null table from being touched. When the geometry check fails, entries is zero for FAT32. For exFAT, sectors and heapClusters are zero, so entries is at most 2. Rebuilt volumes with empty claims were skipped before and are still skipped, because BuildTree's early return still applies to every kind but FAT32 and exFAT found volumes. The order of the x − o test matters: I check for an existing volume there before moving, so the backup copy never duplicates its primary.

The test should build a small FAT32 image with mkfs.vfat, copy a couple of random files into its root with mcopy, and place it in an MBR disk. Full Scan should then list the volume and recover both files byte-identical, checked by SHA-256. It would also be worth covering the case where the primary boot sector is wiped, so the volume is found only through its backup and must be moved to its real start by way of its FAT.